The simulator cannot serve the LINKBOX's own data image. The bootloader dialog's data write and data read have nothing behind them to test against. Add that image as something the device can be seeded with, written to and read back, so the dialog can be exercised end to end. Fault injection should be able to name a block of the data read the same way it names a block of a slot download.

Today the block counter lives privately in the slot download file. It numbers blocks by address: address 0 starts at block 1, a new address advances the count, and a repeated address keeps it. The new LINKBOX data read is also driven by the program, which asks by address in the same way. Its faults that name a block need the same numbering. Writing a second copy would let the two drift apart, so I am moving CBlockCounter into this shared header beside CheckedData and SentRefusalOrError, where both phases can reach it. Its comment should cover both reads.

Elsewhere, the device-header write has to hold the header until the data write completes. Devices without a data image have to refuse both device-header commands, and the simulator needs a --boot-data seed option. Tests should pin down the numbering: address 0 resets to 1, a repeat keeps the number, and a new address increments it, for both the slot download and the data read.